The helper functions in this number-formatting code are indented one level inside their anonymous namespace, and the same happens in other files. The rest of the project keeps namespace contents at column zero, so these files stand out. They also differ from what the project's formatter produces, so every formatter run turns up unrelated whitespace changes that clutter real work. I want the anonymous-namespace helpers laid out the way the formatter expects, with no change in behaviour. Running the formatter over these files should then leave them as they are.

The anonymous namespace inside NumberFormat holds four helpers: toChars, fromChars, printfG and fitsSingle. Every line of them, including their explanatory comments, is indented four spaces relative to the namespace. The code itself is fine. toChars formats with std::to_chars and upper-cases the result. fromChars skips a leading plus and rejects trailing garbage or non-finite values. printfG swaps the decimal point for a comma and turns "-0" into "0". fitsSingle checks against FLT_MAX. The only problem is layout. The project's formatter is probably set not to indent namespace contents, so these blocks disagree with it, and anyone who formats the file gets a diff they didn't ask for.

The fix is to shift those four functions and their comments left by one level and leave everything else exactly as it is. I could wrap the block in formatter-off markers or loosen the formatter's namespace setting instead. But that would keep the inconsistency and push the burden onto the configuration, and the rest of the project already follows the unindented style. Shifting by hand or by running the formatter gives the same result here. Either way, I must not let a reformat slip in changes to tokens, such as the brace initialisation, the sizeof expression, or the comment text.

The same cleanup applies elsewhere, so I'll do it in one pass. The Motion helpers also sit indented in an anonymous namespace, and a brace-initialised return there has inner spaces that the formatter drops. The RecordFile constructor's empty body collapses onto one line. The writeRecord definition's parameters fit on a single line. The new test and header files should be written in the formatted style from the start. I'll run the formatter across the touched files and check that each resulting change is whitespace only.

Since nothing semantic changes, no new behavioural test is needed. The existing tests must still pass unchanged, and the new record-file tests must pass too, to show nothing shifted by accident. The useful check is that a dry run of the formatter over these files reports no differences. I'll also compare the files with whitespace ignored to confirm they are identical.